The speaking worker checks whether to stop between every piece of sound it writes, and each check takes the worker's mutex through a small helper. These checks are frequent, and they share the lock with the side that posts new utterances, cuts one short or ends the voice. I want them to be plain reads that never wait on that lock. Stopping must still work as it does now: a cut-short or ending voice stops within a piece, and a worker asleep waiting for a job still wakes when told to quit. The tools that catch races must report nothing.

Today `Voice::Worker` holds `cutShort` and `quit` as plain bools guarded by `mutex`. Two helpers read them: `stopping()` returns `cutShort || quit` and `quitting()` returns `quit`, and each takes a `lock_guard`. In `Voice::run`, `quitting()` guards the first calls to `EspeakEngine::sampleRate()` and `prepareVoice`, and the check after opening the sound. `stopping()` is checked at every turn of the chunk loop and once more after it, to choose between `output.discard()` and `output.drain()`. So the playback thread locks once per chunk, just to read two flags.

I will make both flags `std::atomic<bool>` and drop the two helpers. The call sites then read `worker->quit` and `worker->cutShort || worker->quit` directly. Writes must still be made with the mutex held. The worker waits on `wake` for a job, and a flag set outside the lock could land between the waiter's predicate check and its sleep, so the wake-up would be lost. Making the flags atomic does not change that, so I am not moving writes out of the lock. I will put this rule in the comment on the fields, because the type alone no longer shows it. Reads inside the waits can stay as they are, since they run under the lock anyway. I could instead keep the helpers and only drop their locks. But once the flags are atomic the helpers add nothing, and direct reads make it clearer which reads go without the lock.

Each atomic read is separate, so `cutShort || quit` is not a single snapshot. That is fine, because either flag only ever asks for a stop. The check after the loop can still see a cut that arrives just after the last chunk was written, and then it discards instead of draining. That was already so with the lock. Several things still need a look: that every place setting or clearing `cutShort`, probably where a new job is taken, and `quit`, probably when the Voice goes, does so under the mutex; that the predicate of the wait compiles with atomics; and that `<atomic>` is included. `owner` stays a plain pointer read under the lock in the posting helper.

A test should check that cutting an utterance short stops playback within about one chunk, and that the sound is discarded rather than drained. It should check that a quit before start-up means the engine is never touched. It should also check that a worker waiting for a job wakes and ends when the voice goes. Finally, it should run under a race checker with no reports.